A font whose GPOS lookup list holds tens of thousands of lookups of a type other than pair adjustment is still accepted. Kerning walks every lookup for each glyph pair, so one such font can make kerning very slow. Fonts like this should be refused, while real fonts still load.

Today checkGposTable reads the lookup count from the lookup list and loops over every entry. Its only bound is the running total of pair-adjustment subtables, capped at kMaxPairAdjustmentSubtables. Lookups of other types add nothing to that total. So a list of up to 65535 single-adjustment lookups passes, even though kerning still steps through each of them for every pair. I will add a second limit of 1024 on the lookup count. It sits in the header next to the subtable limit and is checked with requireSound as soon as the count is read, before the loop. That refuses the font before any lookup is walked. I also update the header comment and the GPOS file's summary to say that the list's length is bounded.

The test helper gposWith needs a lookupType parameter, defaulting to 2, so that lists of non-pair lookups can be built. At 65535 lookups its offsets wrap to the list's own start, which reads as a lookup of another type. The tests should pin down three cases: 1024 single-adjustment lookups still register, 1025 are refused, and 65535 are refused.